The vector libm path replicates glibc's exp, log, expf and logf bit for bit, but pow always falls back to the scalar library call. Pow should get the same choice between replica and scalar. That choice needs a load-time self-test comparing the replica with glibc's pow over pairs of inputs before the replica is trusted.

Today the self-test header knows four functions in MathFunction (Exp, Log, Expf, Logf) and has two self_test overloads. One takes a double kernel and one a float32 kernel, each against a one-argument scalar reference. Pow takes two operands, so neither overload fits. I add Pow to the enum so the decision code and the report can index pow's state by the enum value, the way the tests do with functions[MathFunction::Pow]. I also declare a third overload taking a VectorPowKernel and a ScalarPowFn.

I am not making the existing overloads generic over arity. Pow needs its own input set: fixed hard pairs that tell the FMA variant from the SSE2 variant, plus the thresholds of its special paths. It also has to exercise each operand both as an array and as one broadcast value, since a kernel may take either form. The decision code then has to run this check for pow through its consider lambda. Tests should show the pow replica matching glibc at the y log x edges and the overflow and underflow boundaries.